The command-line tools can send a message and list users, but they cannot touch the reply modes of the copy that is already running on a data folder. Absent, auto-forward with its memo, and no-popup can only be switched from inside that copy. Scripts and people at a terminal want to turn these modes on or off and see their current state with a tool. Separately, "who" always searches the network and waits. A way is wanted to list the users the running copy already knows, with no search and no wait.

Today parse_tool recognises two net tools, send and who. run_net_tool turns away anything else by returning -1. For who, the request is built at the end of parse_tool as a fresh QJsonObject holding cmd and wait_ms, and wait_ms defaults to 1000 when none was given. The tool asks the instance server on the current data folder. If there is no server, run_standalone starts a short-lived copy of its own and calls who_action there. who_action always calls search_network and then waits wait_ms before it lists the directory. The running copy's serve does the same thing, so no request can list the directory without a search.

I want a new mode tool with --absent, --forward and --no-popup, each taking on or off, plus --memo TEXT. Each flag I parse goes straight into out->request. For the three switches I derive the key from the flag name: drop the leading two dashes and turn dashes into underscores, which gives absent, forward and no_popup, the keys serve reads. Any value other than on or off fails with an error naming the flag. --memo stores the text as given. Because option parsing now fills out->request piece by piece, the who branch at the end must insert cmd and wait_ms into the object instead of replacing it. Otherwise --known would be thrown away. For mode, I only add cmd. The send branch still builds its object whole, which is fine because send options never touch request.

--known for who becomes a boolean in the request. Both callers of who_action, run_standalone and the server's serve, pass !known as a new search argument. When search is false, who_action skips search_network and fires its timer after 0 ms, so the answer comes back at once with the current directory.

Mode only makes sense against a running copy. A tool's own short-lived copy would forget the modes as soon as it exits. So in the no_server handler I print "chimewick mode: no copy is running on this data folder" to stderr, set status 1 and quit, instead of falling into run_standalone. The ask timeout also has to change. Earlier it was wait_ms + 10000 for who and a day for everything else. Mode carries no wait_ms, so I flip the test: a day for send, and wait_ms + 10000 otherwise. For mode, value(...).toInt() of a missing key is 0, so the timeout is 10 seconds, which is plenty for an immediate answer. On the server side, serve applies whichever keys are present and answers with a modes object. print_answer needs a branch for that object: it prints absent, forward and no_popup in a fixed order, each followed by a tab and on or off, and exits 0.

Edge cases: mode with no options is just a query and shows the current state. Giving --memo alone changes the memo text without switching forward. Passing --known to a tool other than who, or the mode flags to another tool, should still fall through to whatever the parser already does with unknown options, and I still need to check what that is. The help text and the run_net_tool header comment should mention mode and --known.

For tests: in the end-to-end setup, run mode against a running copy and check that the three lines read back correctly, both after switching modes on and after a query with no options. Check that "maybe" as a value exits non-zero. Check that mode with no running copy exits 1. Check that who --known on a running copy returns its known users quickly. Check that who without --known still gives the same output as before, so the change from replacing the request to inserting into it did not break the default wait_ms.